The UI look tool can open the graph, mixture, copy, chooser, print, about, main, family and fit windows for inspection and screen capture. It cannot open the solute database window, so that window can't be checked the same way. The tool should be able to show it, in both languages, and prefill its search text from the existing --name option. It should also accept a row number and select that row, so the detail card for one particular match can be looked at and captured.

Today main() in the look tool picks one window from the --window option. It already keeps unique_ptrs for the main, family and fit windows, and it already has the --name option, which it uses to type text into a window. None of the branches builds a SoluteDatabaseWindow. I plan to add a "database" branch. It will own the window through a unique_ptr like the others, place it at (40, 40), show it, and then drive its controls. I'll also update the usage comment at the top so it lists the new choice.

The window needs a data folder. I get it from system::computePaths, passing the executable's directory plus "/titralab" as the first argument and "/nonexistent" as the second. The user-solutes file also points at a path under /nonexistent, so no real user file ever changes what gets captured. I choose the decimal separator from the language: '.' for English and ',' otherwise. That matches how the tool probably formats numbers in the other windows, though I still need to check it.

To set the filter I look up the QLineEdit by the object name "soluteSearch". The window has to give its search field that name, so SoluteDatabaseWindow probably needs a small change. For the row I use findChild<QTableWidget*>() with no name, which assumes the window has only one table. Both lookups are null-checked, so if either widget is missing the window still appears, just without the filter or selection. The row comes from --row and defaults to "0". Selecting a row past the end of the filtered list probably selects nothing, and that is acceptable here. To test it, run the tool with a known name and a row number and check that the card shown belongs to that match, once in each language.